The string checker reads a track's command string with its own parser, and the reader that fills the advanced settings does the same with its own code. The two can disagree. A string such as "D.mp3 V7 1+2 E.mp3" ends in ".mp3", and the reader takes no settings from it, yet the checker passes it as having a volume and a switch. The checker should report exactly what the reader will do with the string. It should add a finding for a string that ends with ".mp3", so that a card which looks fine is not read differently.

Today checkCommandString trims the string and finds the name with upToFirstMp3. It checks that a mode character follows, then splits the rest on single blanks. A blank found where the next token should start is taken as a double blank, which ends the reading. Each token goes to checkToken, and checkToken works out its own meaning from the first character. P is a pause. V is a volume. A digit from 1 to Outputs (8) is an output, followed by +, -, or for output 1, A or X for all outputs. The reader makes its own separate decisions through AddOutput and AddOutputN.

The problem is that there are two readings of one grammar. Any rule the reader has and the checker lacks turns into a silent mismatch. The case I know of is a string whose end is ".mp3". The reader takes no settings from it, but the checker still walks the tokens and reports only that "E.mp3" is no command. Adding one more special case to the checker's parser would fix this instance and keep the duplication.

So I want a single tokenizer, readCommandTokens in commandtokens.h. It gives back the name, whether the string names a track at all, whether it ends at an ".mp3", the mode text, and the tokens. It also gives back whatever was left unread after a double blank. Each token carries its text, a kind (Pause, Volume, Switch, NoOutput or Unknown) and a value. Switch tokens also carry the output, the row (negative when output 1 has no usable switch), on, and whether a switch character was taken. checkToken then becomes a switch on the kind. It only decides which finding applies and counts pauses and times per row, and the local Outputs constant goes away. The reader is built on the same reading, so its header drops AddOutput and AddOutputN. Its comment should point at commandtokens.h.

There are edge cases to keep. The new ".mp3" finding should fire only when the trimmed string is longer than the name. A bare name with nothing after it is the case the mode check already covers. When the mode is empty, the function still returns after the mode finding. When the mode is present but is not a single mode character, it still complains and carries on. The volume check keeps its meaning, token.text of size 2 with a digit value. It now quotes token.value rather than the last character, so I need to confirm that the reader fills value the same way. For output 1, the "reader drops it" message must still come only when row is negative. The "read as Off" message comes for outputs without + or -, and those go on to the time check. The unread text is now reported after the token findings rather than where the loop broke. That changes the order in which findings come out, not their text.

Switching checks still run through checkSwitching in both the no-track path and the normal one. The length check still uses the trimmed string. I also need to look at how the reader's ReadCommandString treats the ends-at-".mp3" case, so that "takes no settings" in the message is true and not just what the checker says.

The test "too long, too many" gains a D.mp3 with D.adv holding "D.mp3 V7 1+2 E.mp3". It should expect "bad-string D.adv: the string ends with \".mp3\": the reader takes no settings from it" and no token findings for that file. The expected count goes from 6 to 7. The existing expectations for pauses, On times, no volume and no track must come out unchanged, which pins down that the shared tokens give the same kinds and counts as before.